The C-callable Fortran entry points take input-only text arguments as plain `char*`. C and C++ callers holding string literals or `const` buffers therefore have to cast away const to call them. Input text parameters should be declared const throughout, both in the header and in the definitions.

In this file, `tktoki_` and `tkccls_` take their text as `char*`. Neither writes to it. `tktoki_` wraps `text` in a `TextField` and only passes `.view()` to `flowsum::scan::configure`. `tkccls_` only reads the first `*n` characters of `chars`, clamped to `chars_len`, to set table entries. Because these pointers are non-const, a C caller passing a literal or a `const char*` has to cast. I want to change both to `const char*`. The Fortran ABI stays the same: hidden lengths and by-reference scalars are untouched, and only the C++ type changes.

The declarations in the shared header have to match these definitions, and the same applies to the other input-only text parameters across the interface (`tkopen_`, `tkinit_`, `tklist_`, `tkvblk_` and the rest). Output buffers such as `tktokn_`'s `text` stay `char*`. For `tktoki_`, `TextField` now receives a const pointer, so I still need to check that a `TextField` constructor accepts `const char*`. A test should call each changed entry point with a const buffer, such as a literal, and compile without casts.